After ROLLBACK the shell prints "Rollback complete.", which suggests that work was undone. Every statement is committed as it runs, so nothing ever is. The message should say that nothing was undone, so users do not count on an undo that cannot happen.

StatementFeedback chooses a SQL*Plus-style message from the first word of the statement. For ROLLBACK it returns the same "Rollback complete." that Oracle prints. Here the library commits each statement as it runs, so a ROLLBACK never finds pending work. The familiar message therefore misleads, most of all in a script that runs a DELETE and then a ROLLBACK while expecting the rows back. I am keeping the opening words "Rollback complete" so that anyone matching on that prefix still works. The message goes on to say that nothing was undone and why. I am leaving COMMIT alone, because "Commit complete." is true enough. I will add a comment next to these branches that records the autocommit reason.

A feedback test should compare the whole ROLLBACK string exactly. It should also confirm that COMMIT and SAVEPOINT keep their old text. Any existing expectation that ROLLBACK prints "Rollback complete." needs a check and an update.